When an FTP search has a content test, a server that dies while files are being read is not treated as lost. Each file left probably fails in turn, instead of the worker ending the way it does when the server dies during the walk. Such a run should keep the files found so far, end with "Can't connect to ftp server", and finish quickly. Separately, a search the user stops is reported as "Stopped (Complete)", which reads as if the search had finished. It should say "Stopped (stopped by the user)".

The FtpFault fixture already has a test that kills the server with SIGKILL in the middle of a walk. It then checks that the run finished and that the hook ran. It checks that some files were found, but fewer than kAllFiles. Progress must be exactly kConnectFailed, and the whole run must take under 30s, since a refused port is reported at once. That test covers only listing. When searchText is set, the worker also fetches file contents. A dead server found by one of those reads should end the worker with the same message, not be reported against each file in turn.

The FtpClient is gaining a block-by-block read path. Its results carry fileOnly, cancelled and serverLost, so the worker can tell a lost server from a failure that concerns one file. The worker still needs a look to make sure serverLost during a read ends it with kConnectFailed. I want the new test to hold the content case to the same standard as the walk case. So I move the assertions into a helper, expectKilledServerGivenUp, and call it from both tests. The new test only sets request.searchText = "x" and kills the server in the hook. One thing to confirm is that the fixture files actually contain "x". Otherwise names could be empty and the greater-than-zero check would fail for the wrong reason. The under-30s bound also checks that files are not each retried against a refused port one after another.

The stop handling is changing so that a user stop is described as such. The StopInTheMiddleOfAWalkEndsTheRunWithinASecond test must now expect "Stopped (stopped by the user)" instead of "Stopped (Complete)". The same expectation changes in the FtpSearch test that aborts a transfer. That test now also checks that nothing lands in the temporary folder while a file streams to the content test.